Case-insensitive name matching folds names one byte at a time, both in the keyed text hash and in the no-case equality checks. This is a hot path for long names. Folding should handle eight bytes at once. The result must stay exactly equal to the per-byte folding (a–z and 0xE0–0xFF move down by 32), so existing hash values and equality answers do not change.

Today `FoldNameByte` folds one byte with a branch, and `KeyedTextHash` calls it on every byte, when `exactCase` is false, while it builds each 64-bit message word. Once the hash reads the text as whole little-endian words, which probably needs a 64-bit loader in the byte-order header, folding should also work on a whole word. A lookup table would still be byte by byte, so I'll use a branch-free SWAR form as a constexpr next to `FoldNameByte`, which needs `<cstdint>`. Every byte that folds has bit 5 set, so folding only clears that bit. I build a per-byte bit-7 flag and shift it right by 2. That moves it to bit 5 of the same byte, never into the next one.

For the lowercase test I add 0x1F and 0x05 to the low seven bits. The largest sum is 0x7F + 0x1F = 0x9E, so nothing carries between bytes. I also mask with the inverted input so that 0xE1–0xFA, whose low bits look like letters, does not count as lower case. The high range is simply the top three bits all set. The edge cases are 0xDF, '{', '`', '@' and 0x7F. A test should compare the word form against a byte-wise fold for every pair of byte values, at both ends of the word and over folding and non-folding backgrounds. The hash tests should pin the old values.